The hand-written echo baseline in the benchmark does less work than the operator's real handler. It hard-codes the reply's sender and hands the reply straight to the recording sink, so it skips the operator's own post path and the time stamp that path applies. That makes the runtime-versus-hand-written timing comparison unfair and weakens the check that both echoes come out the same. The baseline should post its reply the way a real handler would.

Right now handWrittenEcho takes the request and a KRAAccesser sink. It builds the reply with genReply(kratest::kFuncOp), adds the child and the ok status through a cursor at "/data", and then calls sink->send(reply) directly. The runtime path, BM_Runtime_FuncOpProcessEcho and byProcess.op().process, probably goes through the operator's post, which also stamps the time. So the hand-written benchmark measures less than the runtime one. sameEcho compares outputs that were not produced by the same delivery step.

I'll pass the KRAOperatorFunctional itself instead of its sink. The reply's sender becomes op->getID() instead of the constant, and delivery goes through op->post(reply, 0), which is how a handler would send it. I keep the reply-building code as it is, since that part already matches. Copying the time stamping into the baseline would drift from the real code, so reusing post is better. Both call sites need updating: BM_HandWritten_GenReplyOkPost and sameEcho now pass &recorded.op() and &byHand.op(). sameEcho still needs exactly one sent message on each side and matching rendered output. I should check whether the rendering includes the time stamp, because two separate posts may stamp different times.